The "input NAME | entries" form in the calculator window rules is redundant, since a list the rules leave unnamed already gets one of its own entries. It also makes a list ruled with a range of 0 to 0 be treated as "pick an entry". Drop that form, and point the rules-file comments at the README's "Fuzz run" section.

Right now the rules parser accepts "input NAME | entries" and records an Input with no texts and low and high both 0. runCase then recognises that form indirectly: for a combo box with a rule whose low and high are both 0, it skips engineeringText and falls through to picking one of the box's entries. That is an implicit marker. A real 0-to-0 range on a list would be silently read the same way. It is also unnecessary, because with engineering inputs a combo that has entries and no rule already takes the pick branch. So I remove the form. After that, a ruled input either has texts or gets engineeringText over its range, and an unnamed list picks an entry.

The header comment on WindowRules::Input has to say this: a range for a field, or texts to choose from, and a list the rules do not name gets one of its entries. The file comment should send readers to the README's "Fuzz run" section for the format, instead of to rules/README.txt. A rules file that still says "entries" now fails with the shortened "expected:" message, and that failure is intended.

Tests should pin down three things. An "entries" line is reported as a bad line. An unnamed combo gets one of its entries. A named combo with a numeric range gets a number, even when the range is 0 to 0.